Several form sources each keep their own private copy of a tiny helper that converts a Latin-1 std::string into a QString. They also repeat the same "convert, then setText" sequence on labels, line edits and window titles. This duplication is noise and invites drift between forms. The wanted outcome is one shared way, in the platform layer, to put a Latin-1 string onto a widget's text. The per-file copies should go away, with on-screen behaviour left unchanged.

In this scarico form the anonymous namespace defines Q(), which only forwards to Platform::FromLatin1. One place uses it. AggiornaTotale wraps the formatted total length in Q() and passes it to LblLunghezzaMarmitta->setText. The metti lambda in CaricaDati calls FromLatin1 directly before c->setText. The luci, luci-qualsiasi and valvola-rotante forms each define the same Q(), and they use it the same way, including to build window titles through setWindowTitle. I'd rather route all of these through a shared Platform::SetText(widget, std::string) in platform/FormsKit.h than hoist Q() into a common header. A SetText helper removes the conversion and the setter call together, and it covers labels, line edits and the dialog itself. For the dialog it has to map to the window title, since the other forms pass `this`. That mapping, and the QLineEdit overload, should probably be checked in FormsKit.

When a Latin-1 conversion feeds into QString concatenation or a return value, such as the unit labels or TestoIntervallo, I'll call Platform::FromLatin1 directly rather than force SetText. After this, the TS helper and the colour constants are the only things left in this file's namespace. The include for FormsKit.h has to be added. Platform/Text.h stays because FromLatin1 is still used elsewhere in the file. A test should confirm that SetText on a QLabel, a QLineEdit and a QDialog gives the same text or title as FromLatin1 followed by the old setter. It should use strings with accented Latin-1 bytes, and the QLineEdit case should still emit its change signal.